A session's log loses lines and fails silently. The log opens only after the port is already open, so the first lines that arrive drop out of it. When the log file cannot be created, nothing tells the user. The terminal screen has two more gaps. Received text is not reliably painted with a caret, and text committed by an input method, such as a Japanese IME, never reaches the line. I want every line of a session in its log, a clear message when the log cannot be opened, a screen that shows the received rows, and IME input sent like typed keys.

Today the window keeps received text in a plain std::vector<std::string> called TextBuffer and writes the log through a std::ofstream. LogOpen() takes no arguments. CommOpen calls it only after the port settings are applied and ShowSessionState has run, and it has no error handling around that call. LogWriteLine takes a const std::string&. The paint box's OnPaint handler ignores the QPainter it receives and only calls PaintBox1Paint, so the screen's contents are never drawn through that canvas. The event filter passes TextDrawBox only keys and focus changes, never input method events.

The log gap comes from ordering. Once the port opens, lines can be finished before LogOpen runs, and the stream never sees them. Reopening earlier does not fix this, because the file name and header belong to the session. So I will record the index of TextBuffer's current line in LogFirstLine before the port opens. LogOpen(FirstLine) then writes the header and replays the lines finished since that index. It throws std::runtime_error when the file cannot be opened, and CommOpen catches it, shows the message, and lets the session continue without a log. The expanded name is kept as bytes in LogFileNameBytes, because the label shows it decoded.

The receive path runs on a watcher, so the buffer and the log need one lock. TextBuffer becomes a TTextBuffer that owns that lock. The log becomes a TSessionLog that is touched only under the lock. LogWriteLine takes a std::string_view and is called on the watcher with the lock held. LogFlush hands one notification's lines to the file. LogClose writes the current unfinished line and does nothing when no log is open. For painting, TextDraw takes a snapshot into screenRows_ with the caret column. PaintScreen draws that snapshot on the canvas that OnPaint now passes through, at kScreenPitch pixels per row. The drawing_ and caretShown_ flags, with CaretInvolved, keep the caret consistent while a snapshot is being painted. The watcher gets its own read buffer, rxScratch_. Queued key and paste text moves into SendQueuedText as one step of the timer tick.

For the input method, ScreenInputMethod handles InputMethod and InputMethodQuery events on TextDrawBox. Committed text goes out the same way typed keys do, and the screen answers the method's queries. The other files replace the hard-coded "Shift_JIS" codec name with ShiftJisCodecName(), probably so that encoding and decoding agree everywhere the name is used. The header also needs a forward declaration of QPainter and no longer needs fstream.

Tests should cover these cases. A line that arrives between LogFirstLine and LogOpen ends up in the log after the header. An unfinished line is written on close. An unopenable path produces the error message and the session still runs. Closing without a log does nothing. ScreenRows returns rows of 80 bytes each, with CaretColumn matching the last redraw. A committed IME string is queued exactly like the same text typed as keys.